When a profile is read from a named pipe or from standard input, Ctrl-C does not always stop the wait. If the stop signal arrives just before the open or the read begins blocking, the program hangs until a writer shows up. Any stop request should end the wait promptly.

Right now readLimited opens the path with a blocking open and then loops on read. Stopping relies on the stop signals having handlers that do not restart calls, so a signal arriving during the open or read makes it fail with EINTR. That leaves a race. A signal that lands after the handler is installed but before the blocking call starts is lost. The open on a FIFO without a writer then waits indefinitely, and so does a read on a pipe whose writer never writes.

My fix is to let readLimited take an optional stop check, with an empty default so existing callers don't change. readProfile passes it through, and the CLI hands it stopRequested. When a check is given, I open named pipes with O_NONBLOCK and wait in 100 ms poll slices. After each slice I call the check and return "Interrupted system call" if it says stop. A read returning EAGAIN goes back to polling. Standard input keeps its blocking flags, because those flags are shared with the surrounding processes, so for it only the polling applies. The test should cover a writerless FIFO with a check that is always true, and a stdin pipe whose writer stays silent, stopping after a few looks. Both should end with the interrupted text and leave the text empty.